Building a catalogue for several languages takes one Tolvane run per header, and rebuilding a language only adds another table beside the old one. When the file already holds a table of the same language and type, the new table is added silently, yet a lookup that takes the first matching table never reaches it. Users want one run to build every header listed in a file (`-l`), a way to replace the existing table instead (`-r`), and a warning whenever an added table will be shadowed.

This test file keeps its own copy of the usage text in `kUsage` and compares Tolvane's output against it, so the copy goes stale once the usage gains the new options. The unit test of `usage_text()` keeps the original eight lines unchanged and appends the `-l` and `-r` descriptions and their two example lines. `kUsage` has to grow by the same lines, word for word, or every test that expects the usage breaks.

The more interesting test is `WarningsChangeNoByteOfTheFiles`. It runs `-tA.h -hB.h x.msg` in two variants and checks that the source warnings leave the built files byte for byte the same. The worked example's MSG file already holds an EN table of the same type, so each run adds a second one, EN:2, beside EN:1. Today that passes silently. Once the shadowing check exists, both variants print one more line. It is attached to the file, not to a line and column, and names both tables and `-r` as the remedy. In the variant that has source findings, it comes after the per-line warnings, which fits a check made once the table is ready to add. I keep the line in one string and use it in both branches, so the wording is not duplicated.

The test must still pin down that the warning changes no output. The snapshot comparison after erasing `A.h` stays as it is, so an added warning cannot alter the MSG or the names header. Whether `-r` then really replaces EN:1, and how `-l` runs behave, needs tests of its own elsewhere.